The editor polls on several independent timers. The editor runs one at 33 ms, every parameter binding runs its own at 30 Hz, and the value readout runs another while it is shown. So the split mode can reach the centre panel by two routes, and a change made on another thread shows up at uncertain times. I want a single shared tick that drives all of this polling. The split mode should appear once when the editor opens and then follow through its binding alone, so behaviour is predictable and testable.

Today HalvexAudioProcessorEditor inherits juce::Timer and calls startTimer (33). Its timerCallback updates the session buttons and the scale. It refreshes the preset box when the restore count moves. It also compares splitModeIndex() against lastSeenSplitMode and calls showSplitMode on the centre. Separately, each ParameterBinding starts its own 30 Hz timer to show changes flagged from other threads, and ValueReadout starts one while shown. So there are dozens of timers, the split mode is shown through both the editor's poll and the mode's binding, and a test cannot say when a change lands; it can only run the message loop and hope.

I'll make every one of them register a callback with one juce::SharedResourcePointer<ParameterWatcher>. The editor's timerCallback becomes a private tick(), added in the constructor and removed in the destructor. The lastSeenSplitMode poll goes away, leaving the binding as the only route for the mode. The bindings add themselves in startFollowing and remove themselves in the destructor. The readout re-adds itself in showFor and removes itself in hide and in its destructor. The comment on wheelRestTicks now refers to the watcher's 30 Hz instead of the binding's own timer, but still means 0.4 s. The existing test helper named ParameterWatcher is renamed to ParameterTrace to free the name. The test should pin three things. The exciter box matches the mode as soon as the editor opens. A write from another thread does not show before a tick. After one tickNow() it does.